The serial link can report its transactions to only one follower at a time: the traffic monitor takes the single observer slot, and anything else that wants to watch transactions would silently push it out. We want the link to take any number of followers. Each should be told every transaction event in the order it joined. Joining twice should change nothing, and leaving should not disturb the others. With no followers, the link should behave exactly as it does now. The monitor's attach and detach must keep working.

Today the link header exposes a public `TransactionObserver* Observer` pointer. `Transact` and `SendReceive` guard each event with `if (Observer)` and call `TransactionStarted`, `AttemptStarted`, `RestStarted` and `TransactionEnded` on it. `TrafficRecorder::Attach` overwrites that pointer. `Detach` clears it only when it still points at itself. So a second follower either evicts the recorder or gets evicted, and nobody is warned. The cause is the single public slot.

I'll replace the field with a private `std::vector<TransactionObserver*>` behind `AddObserver` and `RemoveObserver`, plus a read-only `Observers()` accessor that tests can use. `AddObserver` ignores null and ignores an observer already in the list, so a repeated attach doesn't double every event. `RemoveObserver` uses erase/remove, so removing something that isn't there does nothing. The four call sites go through a small `Tell` template that loops over the list. That keeps each site to one statement. With an empty vector it does no calls, so the default case stays cheap. I prefer this to a chain-of-observers adapter. An adapter would still leave one public pointer that anyone could overwrite.

While editing this header I'm also moving the result-code enum out to its own `ResultCodes.h` and including `LineSettings.h`. That way the monitor text and message code can name `ResultNoAnswer` and the other codes instead of 128–131 and 256. `TrafficRecorder` switches to add/remove. The monitor test should check that opening the window leaves exactly the recorder in `Observers()`, and that closing it empties the list, so traffic after closing isn't recorded.